The command-line decoder must keep writing exactly the same CSV lines when decoded records stop holding their own receive-time and call-sign text and the load they belong to holds it instead. This covers plain streaming, the unique (deduplicating) path and live sessions. Without that, the tool cannot follow the leaner record layout the rest of the project is moving to, and its output could drift from the GUI export.

Today this file formats records on three paths. `Drain` feeds each record to `buffer_.Add`, `DrainUnique` runs a `DuplicateMerger` over `state_.Records` and writes the kept ones, and `RunLive` calls `lines.AppendLine` for every record as bytes arrive. All of them assume a `TelemetryRecord` can produce its own `RxTime()` and `Callsigns()`. Once that text lives with the load, `CsvLineWriter::Write`, `CsvBuffer::Add` and the merger all need the owning load's texts. So every call here has to pass `state_.texts` (or `state.texts` in the live hook) next to the record. I could copy the text back into each record before writing, but that would undo the point of the move. Handing over the load's texts is cheap and matches what `WriteCsvExport` and the benchmarks do.

The merger needs the texts for more than output, because duplicates are probably recognised by receive time and call signs. If `DrainUnique` passed the wrong texts, it would merge the wrong records. In `RunLive` the records are cleared after each chunk so that a long session keeps nothing. I still need to check whether the texts in `state` grow without bound there, or whether the decoder reuses them. Tests should pin down byte-identical CSV for the streaming, unique and live paths, including the full output with call signs.